Reading the text and metrics files with a size cap relies on one read call. That call can come back short, so a file can be cut off or refused wrongly, and the cap may be allocated up front even for small files. Reads should return the whole file up to the cap.

Today readText in two places and readMetricsFile each call file.read with the cap, plus one in the two readText places, where the file must be refused if larger. A single QIODevice::read is not promised to deliver everything that is available. On some devices it can return fewer bytes, so a valid file may be truncated or fail to parse. Depending on the Qt version it probably also sizes its buffer from the requested maximum. I will put one shared helper, readAtMost, in TextEncoding. It loops over a fixed 64 KiB stack chunk until it reaches the limit or read returns zero or an error. It never asks for more than the room left under the limit. For non-sequential devices it reserves only the smaller of what remains in the file and the limit, clamped at zero. Sequential devices get no reserve.

All three callers switch to the helper, and the metrics file needs the textencoding.h include. The test writes a file of known bytes and checks that the result equals bytes.left(limit). Rows cover a size under the limit, exactly at it, an empty file, and 200000 bytes against a 65537 limit, which crosses a chunk boundary.